The IKU pointers swing to a false bearing when a KURS-MP or RSBN receiver is powered and set for its beacon kind but hears no station. An empty receiver reads radial 0 and declination 0. That looks like a valid station due south of the aircraft, so the pointer jumps to about 180 minus heading. Instead, a pointer fed by a receiver that hears nothing should stay where the last station left it, the same way it does when the source is unpowered or not tuned to its kind of beacon. Otherwise the crew is shown a bearing that does not exist.

Today iku_callback moves a pointer whenever its source is powered and the kind check holds. For the RSBN choice that is rsbn_on·dc_power and nav2_rsbn_ok. For KURS-MP 1 it is dc_power·kursmp1_on and nav1_kursmp_ok. For KURS-MP 2 it is kursmp2_on·dc_power and nav2_kursmp_ok. The kind test probably tells VOR from RSBN by the declination the receiver reports. An empty receiver reports declination 0, so it passes for either kind. Its relative bearing then comes out of radial 0 and lands near 180 minus heading, and the pointer is driven there.

The simplest fix is to also require that the receiver actually hears a station. The variables I would read are nav1_loc_flag for receiver 1 and nav2_signal for receiver 2, and I would require each to be nonzero. I would put this in the gate that decides whether to copy the bearing, not in the bearing computation. That way the pointer keeps its last value, which is the behaviour the file already promises for an unpowered source. RSBN also lives on receiver 2, so the RSBN branch uses nav2_signal too. The ARK branches are untouched. ADF and DC power alone keep gating them, because the empty-receiver problem is specific to the NAV receivers. I would also update the header comment and the Reads list.

The USH has the same flaw in ush_callback, where the KURS-MP branches only check power. I would give it the same gate, nav1_loc_flag for pointer 1 and nav2_signal for pointer 2, so the two gauges agree. Existing tests that drive receiver 2's bearing onto the IKU or USH now need to mark the receiver as hearing the station. Otherwise the pointer never moves and those tests fail for the wrong reason.

The new test should set up KURS-MP on both gauges and put the pointers on a real station first. It should then drop the signal and check that every pointer fed by a silent receiver keeps its previous angle rather than jumping to 180 minus heading. It is worth covering receiver 1 and receiver 2 separately, since they use different flags.